On high-DPI monitors the Win32 controls other than forms and paint boxes come out at 96-DPI size. This covers labels, images, speed buttons, list boxes and combo boxes. The layer gives sizes and positions in 96-DPI pixels, and these controls pass them to the system unchanged. At 150% the controls are small and misplaced next to their scaled form. Glyphs and pictures stay tiny, list indents and line heights shrink, and a label's reported size is off by the DPI factor. These controls should appear at the form's DPI and rescale when the form moves to a monitor with a different DPI. Sizes reported back must stay in the layer's pixels.

At present every control in this file treats the layer's numbers as device pixels. The label's SetBounds passes left, top, width and height straight to MoveWindow, and CurrentWidth and CurrentHeight return GetWindowRect's device extent. DrawPicture blits the bitmap at its native Width and Height. The speed button centres its glyph using glyph_.Width and glyph_.Height and shifts it by 1 pixel when pressed. DrawListLine indents by 2 + Indent * kIndentPixels and advances past a glyph by Width + 4. The list box sends the raw pixel count in LB_SETITEMHEIGHT. The combo box sizes itself with height + 200 and sets its item height to max(height - 6, 8). At 96 DPI all of this is right. At any other DPI everything is design-sized while the process is per-monitor aware.

The shared header now defines the model. Layer pixels are 96-DPI pixels, ToDevice and ToLayer convert between the two, and ToLayerCeil rounds up for sizes that must fit. So I convert at each boundary in this file. For placing windows I use the widget's Place helper, which I expect to return the device rectangle for layer bounds, and MoveWindow gets that rectangle. The label still stores left_ and top_ in layer pixels, since its later fitting probably works in those terms. Its CurrentWidth and CurrentHeight convert back with ToLayerCeil, so a fitted text never reports a size smaller than it needs. Plain rounding could trim a pixel and cause clipping on the next layout pass.

DrawPicture gains a dpi parameter and draws at ToDevice of the picture's size. When that equals the native size I keep the plain BitBlt, so 96 DPI looks exactly as before. Otherwise I use StretchBlt with HALFTONE, which needs SetBrushOrgEx after setting the mode as the GDI documentation requires. Stretching here is simpler than scaling the TBitmapData itself, and the greyed path still works on the unscaled data first. Every caller has to pass a DPI: the image peer, the speed button and DrawListLine. The speed button also has to centre on the scaled glyph size. Its press shift becomes ToDevice(1, dpi) so the offset keeps its visual weight. In DrawListLine the indent and the glyph advance are scaled as whole layer quantities. The glyph is centred vertically on its device height.

The list box has to remember the layer line height. When the form reports a new DPI through DpiChanged, the item height must be sent again in new device pixels. So I store lineHeight_ and override DpiChanged. It calls the base implementation, which probably re-places the window, and then reapplies SetLineHeight if a height was ever set. The guard on lineHeight_ > 0 leaves lists that never set one to the system default.

The combo box converts the same way. The 200-pixel drop-down allowance becomes Px(200), and the item height is computed in layer pixels before conversion. This keeps the max(…, 8) floor a design-pixel floor. I should check whether the combo box also needs a DpiChanged override to re-send its item heights. If the base re-applies bounds through SetBounds, that is covered already. Fonts now need a DPI through CreateGdiFont, so the label's and lists' SetFont paths need a look too.

A test should move a form with these controls to 144 DPI through WM_DPICHANGED. It should check that a list box's item height and a combo box's geometry scale by 1.5, and that a label's reported width stays close to its 96-DPI value. It should also confirm that at 96 DPI a glyph lands at the same pixels as before.